The benchmark inputs include only pixel-art animations whose pages are all transparent: the sprite, the portrait and the walker. None of them has an opaque page that draws the transparent index as an ordinary colour, set between transparent pages. We need an animation with that mix written out alongside the others, so the benchmarks cover that case.

Today the bench generators (movingSprite, blinkingPortrait, walkingCharacter) build Edge2Page lists on a Canvas and pass them to document(). The inputs program writes each one out with writeEdge2. Every page I can see in walkingCharacter is marked transparent. So nothing exercises a page whose transparent flag is off while its pixels still use the clear index, sitting between pages where clear really means see-through. I'll add an eight-page 48×48 bomb. Pages 0–2 are a fuse lengthening over a ball. Pages 3–4 are the blast, filling every pixel with a pattern that includes clear, and they are written with transparent = false. Pages 5–7 are a shrinking cloud ellipse. One layer per page keeps it simple and matches the other generators.

I also need to declare explodingBomb in the bench header with a comment describing it. The inputs program has to write it as bomb.edg, and its header comment should list the new file. A test should probably check that pages 4 and 5 (index 3 and 4) load with their clear-index pixels kept as a colour, while the pages around them stay transparent.